In the kind 60 register, a user can choose an employee and then type a personal code that differs from the one on the employee's card. The record stores the typed code, but the listing does not show it. It should. Right after saving, and again whenever the year is read back in, the listing should show the code the record holds. A record with no code should still show the employee's code. The employee's card must not be changed. At present the listing contradicts what was actually registered.

When a kind 60 record is saved with an employee chosen in b_Darbuotojas(2) and a code typed into t_AK_GD, the typed value lands in the entry's laisvas_irasas. The personal_code in employees stays as it was, and that part is right: the card is master data, and one record must not rewrite it. The listing is what goes wrong. Its code column (sub-item 4) probably takes the code from the employee, so the typed code never appears. I still need to check both places that fill that column: the row refreshed in place after saving, and the rows built when the year is read again.

I could push the typed code onto the employee card so the two always agree, but that would silently change other records and the card itself. I could also always list laisvas_irasas, but older records with an empty field would then show a blank code. So the rule is: show the record's code when it holds one, and fall back to the employee's otherwise. An empty string has to count as "no code". Whether NULL behaves the same way also needs a look.

The test should save a kind 60 record with a typed code that differs from the card, and assert three things: the stored laisvas_irasas, the unchanged card, and the listed code. It then switches to kind 1 and back to 60 so the year is re-read, and asserts the code again. Finally it blanks laisvas_irasas and checks that the card's code comes back. The row should be found by its key column, Rakto_stulpelis_l - 1, matched to the reserved id, not by its position, since sorting can move it.